The settings page logic is tangled into the backup pages class. Its refresh, its checkbox handling and its remote location actions all sit inside a class that also runs the dashboard, folders and restore pages. That makes the class large and the settings behaviour hard to test on its own. Pull the settings page out into its own unit without changing what users see.

Today BackupPages::settings() builds the settings JSON. It reads agent_.settings() for the server, name, user and local values, then reads agent_.status() for remoteStatus, schedule and the derived remoteOn and scheduledOn flags. checkbox() guards with engine_needed() and then toggles scheduled or remote backup with info notices. act() also handles "remotelocation" for the settings page. I'll move all of this into a SettingsPage member held by BackupPages. It takes the AgentPort and a callback that wraps engine_needed(), because that check stays with the host and does not need to be duplicated.

BackupPages keeps routing. refresh("settings") delegates to settings_page_.refresh(). checkbox() asks settings_page_.checkbox(id, checked, notices) and, when that returns false, keeps the ActionUnknown error and clears the page. The settings_page_ member is declared after env_, so it is constructed after agent_ and env_.

Tests should pin down:
- the same JSON keys as before;
- that an empty string or "Disabled"/"disabled" is read as off;
- that the engine-needed notice blocks the toggles;
- that an unknown id still yields ActionUnknown.